Each finished scheme check is now recorded in its own database transaction, one at a time. When many checks finish close together, that is slow. The checks that pile up while the recorder is busy should be written together in a single transaction, and each scheme should still get its own failure report.

Today ExecuteRecords takes a batch of insert statements and exactly one update statement. Under the database mutex it runs the inserts and marks which ones were stored. It then runs that single update followed by "commit", and rolls back if anything fails. That fits one scheme per transaction. To record several finished checks in one transaction, the caller has one update per scheme, so the function should take a vector of updates instead of a single string.

I run the updates in order and stop at the first failure, then commit only if everything succeeded. The existing rollback path stays unchanged. If the vector of updates is empty, only the commit runs; the caller probably returns before that happens. The caller that builds the statements has to change with this, and so do the callers that read the outcome, so that a failure is marked on every run in the batch that has an update. Tests should pin down three cases: two updates land in one commit; a failing second update rolls back the inserts and the first update; and the stored flags still line up with the inserts.